The rewrite entry points `RunIllumination` and `RunTransparency` still accept an engine choice, so production code can quietly fall back to the slow walking engine. The one-pass rewrite should be the only production path. It should refuse a file it cannot handle, with a clean error, and leave the file untouched. The walking engine should survive only as a test oracle to compare against.

Today the hostile-sizes test loops over `RewriteEngine::OnePass` and `RewriteEngine::Walking` and passes the engine into `RunTransparency` and `RunIllumination`. The benchmarks and the differential tests do the same, and some tests check `report.onePass` to see which engine actually ran. Once the engine parameter and the `onePass` field are dropped from the public rewrites, every caller that chose the walking path has to reach it another way. I want the walking implementation in testkit as `WalkTransparency` and `WalkIllumination` behind a `WalkingOracle.hpp` header. Then the production API carries no engine at all. The alternative is to keep a hidden enum, but that leaves the fallback reachable from production, and removing it is the whole point.

In this file I include the oracle header and turn the loop into a plain `walking` boolean. It picks between `WalkTransparency`/`WalkIllumination` and the `Run*` calls, which now take no engine argument, and the trace text keeps reading "walking" or "one pass". The assertion stays the same: near the top of the 32-bit range, either path must throw an `OptError` whose message mentions "32-bit range" or produce a valid model. Elsewhere, the differential test now tallies refusals instead of walks, and the refusal tests need to pin down two things: the error names the overlap, and the image bytes are unchanged.